While the host is busy closing or reloading modules, adding or deleting modules, restarting after a database load, or switching databases, the user's clicks still get through. A module button, a menu entry or a drag-and-drop can open a module in the middle of that work. This can also happen while a module's close shows a message box, and a second reload or switch can start too. The module may then run against lists or draws that are half rebuilt. Such commands should wait until the work ends, and should run only if the module is still listed.

Today the plugin manager's long operations (UnloadPlugins, ReloadPlugins, RestartPlugins, Add_Modules, Delete_Module) call QCoreApplication::processEvents() partway through. That also happens from the menu path and from the main page's load and switch code. The call keeps the progress window painting, but it also delivers mouse and keyboard input. A click on an add-on button reaches Run_Button, which calls Run_Entry straight away. Run_Menu_Item dispatches to RunPlugin or RunSubPlugin the same way, and dropData opens its target at once. A module's close can also show a box with its own loop, which lets input through the same way. One guard today is in ApplicationHook. It puts off reload messages only when Module_Code_Below() is true, so nothing holds them back while the host's own work is running.

The cleanest hold is a scoped marker. A small RAII object bumps a counter on the manager, and Host_Working() is true while the counter is non-zero. A counter rather than a flag matters because RestartPlugins calls UnloadPlugins and ReloadPlugins, and each of those opens its own scope. The main page's LoadDatabase and Switch_Database wrap the whole sequence as well. RAII also covers Add_Modules and Delete_Module, which return early when PluginsCanClose() refuses.

For putting work off, Defer_While_Nested already has the right shape: it retries on a QTimer every kDeferRetryMs until the condition clears. I generalize it to take a member-function predicate. Defer_While_Nested keeps its meaning through a mustWait() that is Module_Code_Below() || Host_Working(). ApplicationHook checks mustWait(), so reload messages wait for either reason. Blocking input with a modal overlay or an event filter is the alternative, but a box the work itself shows must stay usable. Retrying the command after the work ends fits the existing pattern better.

A command that was put off may then run against a different game's lists. runCommand therefore checks at run time, through forEachListed, that some background, button or menu list still names the same Group, Sub, Set, Item and In_Sub. If none does, the command is dropped. For this to work, the menu path has to carry In_Sub inside the index rather than branching on it. When nothing is waiting, the command runs at once as before. dropData defers by calling itself again, so the drag record is read when the command finally runs, not when it was queued.

The bare processEvents calls also have to change. Inside the work I use processEvents with ExcludeUserInputEvents, which lets the progress window paint and lets modules hear posted notices while user input stays queued. At the UI entry points (the toolbar, the plugins page, the FileCentre, the menu item, and after add or delete) I use the shared pending-paint helper instead. On the main page, a deferred request also has to check that the page has not been closed.

A test should check these cases. A click on a button or menu item while a close box is up opens nothing until the outermost scope ends, and then opens the module. A command whose entry vanished during a reload is never run. A reload message that arrives during the work is posted again and handled afterwards. After a restart the counter returns to zero, including when PluginsCanClose() refuses and the operation returns early.